The kernel's standard output is not well defined at program exit. Lines printed by any object's destructor or exit handler, whatever their priority or link order, should still come out. A failed write that nobody catches during exit should end with status 1 after the C streams are flushed. The header should document this. Separately, the compiler warns of a copy past the buffer in `write_line`, and that warning should go away.

In `write_line` the fit test is `text.size() < capacity - used`. It is correct as long as `used` never exceeds `capacity`. But when a line of known length is inlined, the compiler cannot relate that test to the `memcpy` bounds, so it warns of a write past `buffer_`. I will rewrite the test as `text.size() < capacity && used < capacity - text.size()`. The first clause keeps the subtraction from wrapping. The second is the same room check, with the strict comparison still leaving space for the LF. A line that cannot fit now visibly skips the copy. Behaviour should not change, and the comment will say why the test is written this way.

The other half is documentation next to `the_standard_output`. The end-of-program flush is moving to a priority-101 ELF destructor function. That function flushes the C streams, writes what is buffered, and exits with status 1 if that write fails. A terminate handler is installed from the first failed write on. It turns an uncaught "text_write failed" into that same flush-and-exit-1 path, and passes any other reason to the handler installed before it. I should state that a handler the program installs later decides on its own, and that the stream is for one thread. The tests should pin down: destructors of different priorities, about 200 KB printed in a destructor, output to /dev/full giving status 1, and a pipe whose reader has gone.